When a camera frame is shown with the bias/dark subtracted, the "Saturated" read-out and the red marks over the picture are wrong. They look for the camera's 14-bit ceiling in the subtracted values, so pixels that really hit the ceiling are missed. Saturation should always be judged on what the camera actually delivered, while the picture and histogram still show the subtracted values. The count and marks must also stay correct when the picture is redrawn from the range sliders, even after a new run has started refilling the camera's buffers.

Today, Display3D_CCD handles a single-frame view with a bias present by writing src minus cam.bias into planeDataCCD.data, with 16-bit wrap. Draw then hands that plane to ByteDisplay, which takes the saturated count from census[kSaturatedSample] of those same samples. It also builds the marks by comparing each row against kSaturatedSample. A pixel the camera reported at 16383 arrives as 16383 minus its bias, so it is neither counted nor marked. The only thing compared to the ceiling is the subtracted value, which says nothing about the camera's own reading. The redraw path in SetBytsclMin has the same blind spot.

I want ByteDisplay to take an optional raw pointer, laid out like samples, and look for the ceiling there when it is given. The census and histogram stay on the displayed samples. The saturated count then comes from counting kSaturatedSample in raw, and the marks read rows from raw. Passing cam.frames directly is not enough: the frame buffer is cleared and refilled by the next run while the picture stays, and a slider redraw would then read foreign data. So this file keeps its own copy, shownRaw, of the frame it last showed with bias subtracted. It is assigned in the bias branch and cleared in the plain-copy branch, in the other-axis branch, and at the start of DisplayCCDImage.

Access goes through ShownCameraRaw. It returns the copy only when the copy is non-empty and its size equals planeDataCCD.width times height; otherwise it returns null. A stale copy of another shape can therefore never be read past its end. Draw passes it only when the plane is planeDataCCD, and SetBytsclMin gets the same condition. The header declares ShownCameraRaw and the defaulted raw parameter, so other ByteDisplay callers keep their old behaviour. Bitmaps get a separate ClearSaturation. Whether every path that replaces planeDataCCD also resets shownRaw still needs a look. So does whether the header's note that this is read under displayLock holds for the callers.

A test should show a bias-subtracted frame where some raw samples equal 16383. It should check that exactly those are counted and marked, and that a subtracted value of 16383 whose raw value differs is not. Without a bias, the count must match the old census path. After a slider redraw the result should be unchanged. Once a new DisplayCCDImage call or a different view clears the copy, saturation should again be judged on the displayed samples.